Cancellable operations such as game file transfers and client package downloads now end with either the player's failure text or a cancel, not just a string. The small command-line tool that drives them should still print a readable line to stderr and exit 1 in both cases.

Right now run_game and run_client stream done.error() straight to std::cerr, which only works while the error is a string. Once transfer_game_file and probably download_client_package report a Failure, meaning a variant of the text or Cancelled, that streaming no longer compiles. Outside this tool, a cancel used to be inferred from a sentinel: a null installer, a paused token checked afterwards, or a TRANSFER_PAUSED text. Now it travels in the error itself.

I'll add one small report helper in this file's anonymous namespace. It prints "cancelled" when is_cancelled holds and the string alternative otherwise. Both call sites share it, so I don't have to repeat the variant branching. A cancel is still a non-success here, so the exit code stays 1. The std::get is safe because the branch has already ruled out Cancelled. A quick test should check that a cancelled transfer prints "cancelled", and that an ordinary failure prints its text unchanged.